Importing a large CSV file takes far more memory than its text needs, because every parsed cell keeps spare buffer room. A file near the import size limit should parse with memory close to its actual content. Empty cells must still import as empty text, never as Null.

Right now the reader builds each field by appending characters to `cell`. When a field ends, at a separator or in `endRow`, it appends `cell` to `cells` and then calls `clear()`. The stored string shares `cell`'s buffer, including whatever capacity the appends grew it to. `clear()` then drops `cell`'s reference, so the next field starts from nothing and has to grow again. Every stored cell therefore carries slack, and every field pays for repeated reallocation. Calling `squeeze()` on the stored copy would still leave the growth cost in place. My plan is to copy each field out at exactly its size and keep `cell`'s buffer for reuse with `truncate(0)`. I will put this in one `endCell` helper that both the separator path and `endRow` call.

An empty field can skip allocating by storing `QString()`. That makes it a null string rather than an empty one. Quoted empty fields become null the same way, but `rowQuoted` still carries the quoting, so `blankRow` should be unaffected. Probably the bigger risk is downstream: `ClientImport::valuesOf` assigns `cells.at(column).trimmed()`, so a null cell could reach storage as Null. It should only assign non-empty trimmed text and leave the default value otherwise. Tests should check that cell contents are unchanged, including empty and quoted-empty fields, and that an empty mapped cell comes out as empty text, not Null.